Several parts of the track editor need to tell the caller that the whole view must be redrawn. Today only the file holding the document and list-editing buttons (undo land, undo height, flatten, delete, rotate) can build that result, because the helper is private to it. Other editor code has to repeat the same few lines, and those copies can drift apart. Separately, the editor defines its own count of starting-grid objects even though the track-file code has the same figure. One shared way to request a full redraw, and one source for the grid count, are wanted.

Right now this file has a static FullRedraw that builds an EditorResult with full set to true. EditorUndoLand, EditorUndoHeight, EditorFlattenHeights, the PopLast template behind the delete buttons, PopLinePoint and EditorRotateAiLine all return it. Anything outside this file that wants to ask for a full redraw cannot reach it. I am spreading editor work across more source files, so I want one named builder that all of them share, not a private copy in each.

I will drop static and give the function a plainer, more telling name, FullRedrawResult. I will declare it in an internal editor header, not the public one, because it is a plumbing detail and does not belong in the API that callers use. This file will include that internal header instead of the public one. That probably means the internal header includes the public one, since this file still uses Editor, EditorResult and EditorButtonStates; I need to check that. The early-return paths, such as EditorResult{false} when there is nothing to undo or the list is empty, stay as they are. So does the rotation arithmetic. In the same pass, the shared header with sizes and limits stops defining its own kStartPositions and gets it from the track-file header, so the editor and the file format cannot disagree on how many leading objects form the grid.

Anything that referred to FullRedraw by its old name has to be renamed. Since it was static, that can only be this file. Pulling in the track-file header could bring in names that clash with the editor's constants, so the build needs checking. For tests, I would pin down that each undo, flatten, delete and rotate action still returns full set to true when it succeeds and false when there is nothing to do. I would also check that the start-position count the editor uses matches the track-file value.